The test runner that replays each fuzz target's properties over its seed corpus and its past crash inputs does not cover the photo-header target or the output-names target. Their properties are checked only when fuzzing runs, so a regression on a saved input would go unnoticed. Both targets should be replayed as ordinary tests, just like the existing targets.

The runner keeps a table, kTargets, that pairs each target's directory name under tests/data/fuzz/ with the check function holding its properties. Right now it lists eight targets: lines, numbers, formats, point_file, geometry, editor, photo and views. Anything not in the table is never replayed, so the photo-header and output-names properties run only under the fuzzer. The fix is two more entries, "fuzz_photo_header" with vrma::fuzz::CheckPhotoHeader and "fuzz_output_names" with vrma::fuzz::CheckOutputNames, plus an include of fuzz/OutputProperties.h. CheckPhotoHeader probably lives in fuzz/PhotoProperties.h, which is already included, but I still need to confirm that. Both functions need to match the signature the Target struct expects for its check field.

The table is currently packed two entries per line. Adding two more at that width would make it harder to read and would churn more lines on every future addition, so I'll put one entry per line. The names have to match the corpus directory names exactly, or the runner will look in the wrong place, and I still need to check how it handles a directory that is missing or empty. The real test is that every seed and saved crash input for the two new targets replays without throwing PropertyViolation.